A snapshot file can be read into memory, but nothing yet lets a frontend connect and ask for what was loaded. I want a loaded snapshot to be served as its own profiling session. When the frontend sends command 33, it should get the read result and the stored IDs. After that first answer the reader should be released, and later answers should carry only the result. If the file cannot be opened, or the requested port cannot be listened on, the loader should say so on stderr and return instead of waiting. Today a bad path or port would leave the user with no clue.

Today the load-data writer already serialises the outcome of a read. The existing test reads back a leading result and then flag bytes such as "no threads" and "no file". Nothing owns that data over a connection, though. A session that loads a snapshot and a frontend command that asks for the load data have no place to meet. I want one session object to hold the reader, the CPU side (its thread managers) and the read result, and to answer command 33.

Command ownership has to be explicit. If 33 were answered by any session, a live profiling session would be asked for snapshot data it does not have. So the command table should say that 33 belongs only to a loaded session. Ownership is checked against the owner set: with only `session` filled it must be false, and with `loaded` set it must be true. I am not adding a special case in the dispatcher. Keeping it a row-level ownership rule matches how the other commands are probably routed, so it is worth a look at how the table is consulted elsewhere.

The reader is the expensive part, because it holds the open file and the ID maps. Once the frontend has its answer, keeping it alive only pins memory and a file handle. So the first `writeLoadData` hands the data over and frees the reader. Any later call writes the same 36 result followed by a single 1 byte, meaning nothing more is there. Keeping the result after the reader is gone matters because the frontend may ask again and must still learn how the read went.

Failure paths need care. A missing file should return -1003 and log "Error opening snapshot.". It must not reach the stage that logs "No Orvane snapshot", because nothing was read, and mixing the two messages would mislead. For the port, I treat 0, -1 and 70000 as unusable. In that case `loadSnapshot` logs "ERROR: Could not listen", never prints "Waiting for a connection", and returns 1 rather than blocking. The file is still read first, so `getReadResult` reports 36 even though nothing was served. That keeps the read outcome independent of the network outcome.

The tests should pin down several things. First, `load` returns 36 and yields one thread manager. Second, ownership of 33 works as described. Third, the first reply starts with the bytes 0,0,0,36,0,0,0,0,8, and the second starts with 0,0,0,36,1. Finally, both failure modes produce their exact stderr text, with the wrong messages absent. Capturing stderr is how I catch a loader that blocks or reports the wrong stage.